The revocation reason words are spelled out separately in each place: the CLI revoke list, the renew command's "superseded", the ACME server's code-to-word map, and the window's list items. They can drift apart. Every caller should take them from a single shared source, and the issuance outcome's serial field should be used under its current name.

Today the renew command passes the literal "superseded" to `context.ca.revoke`. The revoke command keeps its own list of OpenSSL words, the ACME server has its own switch from numeric codes to words, and the core has a third list of display items. Nothing keeps these in step, so a typo in one would quietly send OpenSSL a reason it does not know. I am moving them into one reasons module under core/operations. Renew then asks it for the superseded word and no longer writes the string itself. In the same file the issuance outcome now carries its serial as `serial` instead of `value`, so `printResult` and `completeCertificateOutput` take `renewed.serial`.

The other commands need the same rename or the new include. A test should fix the mapping in place: every list item maps to the right word, the superseded word matches what OpenSSL expects, and codes that name no reason produce none.